The test helper headers and test files wrap their lines at a narrower width than the project's formatter setting now allows. Many short expressions get split across two or three lines. Examples are one-line helpers like Greeting and U32, the Talk and Column signatures, and long EXPECT_EQ calls. This makes the protocol-building helpers harder to scan. It also means running the formatter over the tests produces churn. The goal is to reformat these test sources to the current column limit so that they match what the formatter emits. Behaviour must stay byte-for-byte the same.

This file is a header of test helpers for a fake server. Talk feeds request and reply pairs into a FakeServer. ErrorReply, Greeting, ConnectFrame, ConnectBody, ConnectReply, Column and Value build wire frames. There is also a FakeResultSet class whose switch answers codes such as allocate statement, execute directly, fetch, get data and get error. Everything in it is already correct. The only issue is layout: many expressions are broken at a column limit narrower than the one the formatter now uses.

The reason is the width setting. The wrapped lines here would fit within the wider limit if joined. Greeting's body is one example, the size loop in ConnectBody is another, and so is the Talk signature. When the formatter runs, it joins them, so the files in the tree differ from formatter output. The sibling test files have the same pattern, as do the header that defines U16, U32, Text16 and ReplyFrame, the session tests and the parameter-form table. Reformatting all of them together keeps one consistent style and avoids a mixed state where some files are formatted and others are not.

I will let the formatter re-flow the code rather than edit by hand. Manual joining invites slips such as a dropped operand in the long concatenations of Column or ErrorReply, or reordered arguments. Where an expression is still too long, the formatter decides the new break point. For example, Column's parameter list now breaks after precision, and its return expression breaks after a different operand. In one session test, the EXPECT_EQ moves its first argument onto its own line. I accept those choices instead of fighting them, so that later runs are stable.

The main thing to watch is that only whitespace and line breaks change. Every token has to survive in order. That includes the static_cast<uint16_t> wrappers, the defaults on ConnectFrame's dsn and on Column's precision, scale and updatable, and the literal strings such as the greeting text, "server.cpp", "invalid cursor state" and "fake". The numeric arguments U16(12) and U16(1) must stay too. The table of value sizes in ConnectBody has thirteen entries, which its comment promises, and they must stay in order. String literals containing escapes must not be split or merged. A trailing comment after a case label, like "execute directly", needs checking, because its alignment can shift when the neighbouring lines change.

Nothing else has to change in the code. The formatter configuration probably already carries the wider limit, so I should check it rather than assume. If it does not, the setting belongs with this work. Build files and the library sources are untouched.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes unchanged, because the helpers produce exactly the same bytes. A second check is that running the formatter again over these files reports no further changes. That confirms they now match the configured style.